The pack code, and the engine files around it, do not match the project's formatting style. Some long lines run past the column limit. Some calls break after the `=`, and some long `EngineError` throws push their `.arg(...)` far to the right. Other files handle the same shapes differently. I want one formatting-only pass that brings these files in line with the formatter, so that a formatter check reports nothing and later changes show only real edits. Behaviour and every user-facing message must stay exactly the same.

Right now `compactAndCheck` breaks its `compactDataFile` and `checkDataFile` calls right after the `=`, then indents the whole call onto the next line. The throws in `compactAndCheck` and `packDataFile` open `QStringLiteral(` inside `engine::EngineError(` on the same line. That lines the continuation literal up under a deep parenthesis and leaves `.arg(quotedPath(...))` hanging at an odd indent. The same shapes show up across the engine: `replaceFile`, `copyWholeFile`, `refuseReadOnlyFolder`, `checkTables`, `Snapshot`, `Dynaset`, and the `Connection` constructor with its initializer list on one line. Some of those lines run well past the limit the other files keep to.

I would rather let the formatter produce all of this than wrap lines by hand, so the result stays stable each time it is run again. Its output keeps the call on the declaration line and aligns the arguments under the open parenthesis. For long throws it breaks after `EngineError(`, so the literal starts one indent deeper and `.arg` sits under it. Initializer lists go one member per line with a leading comma, continued boolean conditions align after the assignment, and long `for` headers wrap. I apply the same pass to the other engine files, so no file is left in the old style.

The real risk is changing behaviour by accident. Adjacent string literals must keep their exact text and spacing, because the message sentences users read are built from them. A test should pin down that the build and the existing tests pass unchanged. It should also check that a dry run of the formatter over these files reports no differences, and that the pack error messages, such as the one about an existing packed copy, read word for word as before.